When a scan is killed partway, an earlier version of the tool may have left airport folders set aside as whole "_before_scan" folders, with subfolders inside, or as a symlink when the original folder was a link. Start-up recovery needs to bring these back as they were. The previous scan's files and the user's own subfolders should return, and a linked folder should become the same link again. Anything the killed scan wrote into a fresh folder should be dropped. This covers cases where the original folder is gone entirely. Users must not lose their data after upgrading.

The start-up path, lf_prepareFolders, already restores airport folders that a killed scan set aside. The existing tests cover the current way of setting folders aside. I am not sure recovery also handles the layout an older version left behind. That version renamed each folder aside whole, as airports/<name>_before_scan, subfolders included. If the original folder was a symlink, it moved the link itself rather than the target's contents. A kill after that left two kinds of state. One is a fresh folder that the killed scan had already written into. The other is a missing original, because the kill came after removal but before the copy replaced it.

My plan is to treat a whole _before_scan entry as authoritative. The fresh folder beside it is discarded and the set-aside entry takes its name back. If that entry is a symlink, the link itself is renamed back, and it is never followed or copied into. That keeps the target untouched and the link pointing exactly where it did. Restoring file by file or merging would risk keeping the killed scan's output or flattening nested user folders, so a plain rename back is simpler and exact. I still need to check how the current recovery tells this layout apart from the newer one, so that neither path fires wrongly.

The test should pin down several outcomes. my_thirdparty holds only EDDF.xml and the mine subfolder with its notes intact, and the stray EDFB.xml is gone. my_simaddon is a symlink again, read_symlink gives the absolute elsewhere/simaddon path, and the file in the target is unchanged. The airports folder lists only learned, my_simaddon and my_thirdparty, so no _before_scan leftovers remain.